Case-insensitive text comparison is written out by hand in more than one place: the key handler has its own single-letter check and the card-sliding code has its own string comparison. I want one shared toolkit comparison used everywhere, so the rules stay consistent and the copies don't drift apart.

Right now `isKey` checks that the key is exactly one character. It then compares it against `upper` and a "lower" form computed as `upper - 'A' + 'a'`. That arithmetic runs for any character, not just A–Z. So a digit or punctuation `upper`, or an already-lowercase one, produces an unrelated second character that also counts as a match. Elsewhere, a separate `sameText` helper folds only A–Z before comparing. That gives two hand-rolled routines with slightly different ideas of what case-insensitive means.

I'll route `isKey` through the toolkit's ASCII case-insensitive equality from the text header. I wrap `upper` as a one-character string_view, so the length check still rejects empty and multi-character keys. I'm not adding a char-specific overload; building a one-char view is cheap and keeps the toolkit surface small. The other file's `sameText` goes away the same way. Tests should cover these cases:
- "a" and "A" match 'A'.
- "", "AB" and "b" don't match.
- A non-letter such as '1' matches only "1".